The document class and the radio's channel memory image are tangled together. Callers reach the raw image (emptiness checks, frequency text, name bytes, whole channel slots, even the byte buffer) straight through the document, so nothing separates looking at the memory from changing it. Any such call could quietly alter bytes without going through the commit path that sets the modified flag and records undo history. I want reads of the image to be plainly read-only, and direct edits to be explicit and easy to spot. Bulk edit, find, fill, import and the tests should behave exactly as they do today.

Today the bulk-edit code treats the document as if it were the image. `SetColumnForChannels`, `FindChannels`, `FillFrequencies` and the transmit branch of `Store` call `doc.IsChannelEmpty`, `doc.GetFrequencyText` and `doc.GetChannelNameBytes` directly. They also pass the document to `ReadChannelSlot` and `ChannelRowLocks`. The tests do the same with `m_Doc.bytes` and `ReadChannelSlot(m_Doc, n)`, while elsewhere they pass a plain `RadioImage` to `ReadChannelSlot`. So the document probably is-a image, or at least forwards its whole surface.

That is the cause of the problem. With the image's setters reachable from the document, a stray `SetStep` or slot write bypasses `SetModifiedFlag` and the edit history. Reading code can't show that it only reads.

The approach I'm taking is to keep the image as a member. The document gives a const accessor for reads and a separate, deliberately named accessor for direct mutation. I considered keeping the inheritance and hiding the setters, or adding forwarding methods one by one. Hiding setters would still leave `bytes` reachable. Forwarding would grow the document's interface for every image query. A single read view makes every call site say what it touches, and the rare direct writes stand out. In this file every image access is a read. The writes already go through `CommitChoice`, `CommitTransmitFrequency`, `CommitReceiveFrequency` and `Store`, which keep taking the document. So here I only route the reads through the read view. `GetFrequencyLimits` stays on the document because it reads like a document or model setting rather than image bytes. `ShownTransmitText` and `ChannelRowTexts` also keep taking the document; I still need to look at whether they should move too.

Some details have to hold. `FindChannels` takes a const document, so the read accessor must be const. The changed/unchanged classification compares a `ChannelSlot` read before `Store` or the commits with one read after. The read view must therefore reflect the live image after the commit; it should return a reference, not a snapshot taken once. `ChannelRowLocks` and `ReadChannelSlot` should take the image type rather than the document. Once the document stops being an image, passing the document to them should fail to compile, which helps catch missed call sites.

Beyond this file, the importer needs the same treatment. `StoreRow`, `Apply`, `ReportRounding` and `ChannelText` read through the view. The two genuine direct writes, the step update and restoring the saved slot when a row means what the channel already holds, go through the editing accessor. `SortChannels` should take the image directly, with callers passing the editing accessor. The unit tests and the UI tests that compare `bytes` against a saved original switch to the read view. Other callers of the old forwarded methods will surface as compile errors.

Tests should pin down that behavior is unchanged. Bulk edit reports the same changed, unchanged, empty-skipped, locked-skipped and out-of-band lists. Channels not reported as changed stay byte-identical to a copy of the image taken before. Sorting remains a permutation of slots within the range, leaves slots past the last sorted channel untouched, and is undone in one step. The UI checks that greyed commands leave the bytes equal to the original and the undo stack empty should still pass, as should the insert test that keeps the locked channel 100 intact.